The instrument's tables (samples per OSR code, the default OSR code, range names and bounds) are spelled out separately in the CLI, the metadata writer and the channel-box header. The copies can drift apart. Every consumer should draw them from one shared definition so they always agree.

This header builds the item lists for an SMU channel's boxes. It hard-codes kDefaultOsrIndex as 5 and notes that this is "4096", code 6. Elsewhere the same facts are restated. The CLI's samplesToCode loops over codes 1 to 9 with 1 << (code + 6) and defaults to 4096. Metadata keeps its own samplesForCode and rangeName. Nothing ties the default index here to the default code used by the CLI. If one copy moves, the combo box and the command line would quietly start from different oversampling defaults.

The other consumers are moving to a common Tables.h in the instrument namespace. Here I include it and derive the index as instrument::kDefaultOsrCode - 1. This keeps the rule the header already states: the OSR code is the item index plus one. The index stays a compile-time constant, so kDefaultOsrCode has to be constexpr. osrItems is probably worth building from instrument::samplesForCode too, which still needs a look. A test should check that osrItems()[kDefaultOsrIndex] reads "4096" and that this item's code equals the CLI's default code.